In the activity-log GUI test, the two file-scope string constants that hold the expected ends of the article log lines are named plainly as `Ok` and `Mismatch`. Elsewhere the code base names constants with a `k` prefix. Here they read like ordinary words or enum values, and `Ok` in particular could easily clash with, or be confused for, some other identifier. Please bring these constants in line with the project's constant-naming convention, so the test reads consistently and is less prone to name collisions. Test behaviour must not change.

The test file defines two `constexpr const char*` values at file scope: one for the log line that ends a successful decode ("testfile.txt decoded, CRC ok") and one for the CRC-mismatch line, which carries fixed expected and got checksums. `aRunShowsInTheLogRowStatusAndTray` uses both again and again. It checks that the log text contains the mismatch line, that the log contains the ok line, that the status bar text ends with the mismatch line, and that the ok line shows up twice after a second good article. It also checks that the clipboard holds the mismatch line after copying the log, and that the log still contains it after a stop and start.

Nothing here is broken in behaviour. The issue is naming. `Ok` and `Mismatch` have no marker that they are constants, so a reader can take them for enum members or types. A bare `Ok` is also a name other headers may well define, perhaps as a macro or enum value, which would shadow it or fail to compile. The project seems to prefer a `k` prefix for constants, so I will rename them to `kOk` and `kMismatch`.

I considered other options. I could move them into an anonymous namespace or make them function-local, but that changes structure for no real gain. Giving them longer descriptive names would also work, but the comment above them already explains what they are. The plain prefix rename is the smallest change that fixes the naming. The string contents stay exactly the same, because the assertions match them against real decoder output.

What else has to change is every use inside the test body. All of them sit in `aRunShowsInTheLogRowStatusAndTray`: the `contains` and `endsWith` checks, the `count(...) == 2` check, and the clipboard check. The `Block` helper that follows the constants does not appear to use them, though I will grep the file to be sure nothing else refers to the old names. Since they live at file scope in a test translation unit, other files should not depend on them, but a quick search costs nothing.

No new test is needed. The existing test is the check: it must compile with no leftover references to the old names and still pass unchanged. That shows the rename kept the ok and mismatch line texts byte-for-byte identical.